The payment-method summary table in the printed report runs past the bottom of the page when there are many payment methods. The rows that don't fit are lost. The table should carry on onto a following page, with its column headings repeated there, so every method's totals appear in the PDF.

Right now TFskbb::draw writes the heading row ("付款方式", "应收金额", "实收金额") once. It then loops over m_rows, calling drawRow for each one and moving y down by rowHeight every time. Nothing compares y with the page height, so a long list of methods keeps drawing below the printable area and the extra rows are cut off. The fix is to find the printable height from the page layout, a4.paintRect in millimetres. Before each data row, if y + rowHeight would pass that bottom, I call page.newPage(), set y back to 0 and draw the headings again. To do that I keep the headings in one list instead of a literal passed only once. I check before drawing a row, not after, so a table that fits exactly never ends with a trailing empty page. The first row after the headings gets the check too.

I still need to confirm that y = 0 really is the top of a new page in kit::PageRenderer's coordinates. The first-page start could carry an offset for a title, and if it does, the overflow pages won't match it. The readback test already writes the report PDF. It now also copies the PDF into MC_SHOTS when that is set, so I can look at it by hand. A test should use enough methods to spill over and then check through pdftotext that the heading repeats and that every method appears.